When a product sale's answer is lost, the window is cleared, and the next customer buys the same products with the same cash, her sale can be taken for the first one and never recorded. Each rung sale should be its own piece of work, the way a walk-in's other-income charge already is. Then the next customer's identical sale gets its own folio and ticket, and the earlier sale's verdict is still reported.

Today the other-income window keeps a capture key, captura_, which it makes from a UUID through its own static nuevaCaptura. TrabajoOtroIngreso then puts "captura " in front of that key for counter charges. The product sale window has no such key. Its GrabarObra call probably falls back to the content to tell works apart, so a second customer's identical products look like a retry of the first sale. I want one shared cashier::NuevaCaptura that returns the finished key, prefix included. The other-income window uses it in its member initializer and in LimpiarCaptura, and the product window does the same in LimpiarVenta. That lets me drop the QUuid include and the static helper here, and TrabajoOtroIngreso can return the capture as it is. Otherwise the prefix would be added twice.

The product sale passes captura_ as the trabajo and the subject's clave as the contenido. A test should pin this down. A sale in doubt, whether it was recorded or not, is followed by LimpiarVenta and the same products paid with the same cash. The first sale's verdict is said first, and then the new sale is recorded with its own folio and ticket.